The end-to-end test for every writable medium records a varied folder in two sessions on the virtual recorder. It checks that the recording succeeds and that two independent readers get the folder back. It never exercises verify-after-write, and it never checks the track checksum the recorder computes while writing. A broken verify pass, or a digest that differs from the bytes actually on the disc, would go unnoticed on most media. Each session on each medium should also be verified in full, and its reported SHA-256 should match the track as it lies in the disc image.

Today `RecordFolder` prepares a fresh component, notes the start address, the padded sector count and the track length, and runs `TRecorderRun`. `ExpectSuccess` checks only the recording itself: no error, one finalizing call, and bytes written equal to sectors times 2048. The component now has `VerifyAfterWrite`, and after a run it reports `VerifyRan`, `VerifyError` and `BytesVerified`. It also holds `TrackChecksums`, whose digest the CLI prints as "sha256: …". Those paths are covered by a focused outcome test on one small folder, and by a CLI test on cd-r only. Nothing runs them across every medium, for two sessions, with a larger varied folder.

I'll switch verify on in `RecordFolder` before constructing the run, and copy the verify fields into `TSession`. `VerifyError` defaults to "not run", but it is copied from the component after every run, so a session that never reaches verify is caught by the `VerifyRan` check instead. The digest is only filled in if `TrackChecksums` exists, and I'll hex it with `Sha256Hex`. `ExpectSuccess` then also asserts that verify ran with no error and covered `Sectors * 2048` bytes. That is the padded count, matching the outcome test's note that verify reads the padding too.

For the digest, I could compare it against an independently built image. But the recorded stream includes padding and depends on the session start. The most direct proof is to hash what the virtual recorder actually left on the disc. So a small `DigestOnDisc` helper pipes `dd` over the image file into `sha256sum`, using a 2048-byte block size, skipping `Start` sectors and counting `Sectors`, and keeps the first word. This is independent of the component's own hashing, which is the point. The helper assumes the virtual disc image maps LBA to file offset linearly at 2048 bytes per sector. The existing `VolumeSpaceSize(image, start)` checks probably rely on the same layout, but that is worth a look for DVD and BD media.

Edge cases: for the second session, `Start` is non-zero, so the skip matters. That is exactly where an offset bug in either the checksum or the verify's read start would show. If `TrackChecksums` is null, the digest stays empty and the comparison fails against a real hash, which is the behaviour I want. The test-write path is excluded, since the test never sets `TestWrite`.

The test should pin down several things for both sessions on every parameterised medium. Verify ran, reported no error, and read back exactly the padded track. The cached digest equals the SHA-256 of those sectors on the disc. I'll also update the file's header comment to say sessions are recorded and verified.